The spectrum view's rectangle is computed from the plugin's stored editor width and height, not from the graphics context it is laid out in. When those two disagree, the spectrum area sits wrong or leaves a gap. It should follow the actual editor size. The includes also still name old header paths.

SetSpectrumViewRect looks up the kCtrlTagSpectrum control and sets its target and draw rects to a box. The box starts at 92,84. Its right edge is mEditorWidth minus 174, plus 92. Its bottom edge is mEditorHeight minus 112 when mCache.largeScope is set, or minus 288 when it is not, plus 84. The function already receives the IGraphics it lays out into. So reading the member fields means the rect is measured against a size that may lag behind the real one, for example during a resize. I'll use g.Width() and g.Height() instead and keep the offsets and the largeScope branch exactly as they are. I'm not dropping the members everywhere. Other code probably still uses them, and that needs a look.

The control tags header has moved under editor, and the switch controls header has a new name there. I also need the text control header, so the include list changes with them. The other files in this change tidy up related pieces too. The PresetMenuPath and ReferenceMenuPath members get out-of-line definitions instead of inline empty ones, and a stub for the undo/redo shift-click goes. A test should set a graphics size that differs from the stored editor size, toggle largeScope, and check the spectrum rect. With the width at W and the height at H, the rect should be 92,84 to W−82, H−28 when largeScope is set, and W−82, H−204 when it is not.